When no program folder is set, saving a game's icon still goes ahead. The game list cache then tries to write its files at the root of the drive. Saving should instead be refused before the user is asked anything, with a clear message that the list file cannot be written.

Today AskAndSaveGameIcon only checks that the picture, the prompter and a single-element folder name are there. It then asks for confirmation and saves. The game list cache picks up the new icon straight away and writes its files through the program folder. With a default AppPaths, that folder is empty, so a name like Gamelist.lst turns into a path in the root. AppPaths::file is also being changed to return an empty path and warn in that case. Still, the user would be asked, the icon saved, and the cache left without a place to go.

I am adding an early return after the existing guards and before confirm. It informs the user with kTextIconNotSaved, wrapping the built-in IconNotWritten text filled with "Gamelist.lst". Checking up front is better than letting the save fail later, because then nothing gets half done. The tests should set paths to a real home, check that Gamelist.lst and IconList.bmp land there, and confirm that an empty AppPaths asks nothing, writes no Icon.jpg and leaves the list icon unchanged.